The auth screens (sign-up, personal login, forgot password, registration basic info) each carry their own copy of the same focus and error logic. Each one puts focus on the first field the first time it is shown, clears focus when a submit starts, and shows a snackbar when the controller moves into an error. Only some of them put focus back after a failure. The Google button clears focus without remembering where it was, so a failed Google sign-in cannot return the user to their field. I want every auth screen, starting with sign-up, to behave the same way in all of these cases.

Right now the sign-up screen tracks three things by hand. `m_last` holds the previous `AsyncValue<std::monostate>`. The `stateChanged` handler compares it with the new state, and on a move from "no error" to "error" it calls `ContextExtensions::showErrorSnackBar` and refocuses `m_focusBefore`. `submit()` stores `QApplication::focusWidget()` into `m_focusBefore` and clears it. A `showEvent` override with `m_focusedOnce` focuses the email editor on the first show only. The Google button lambda clears the focus widget directly and never stores it. After a Google failure, the restore step therefore uses whatever `m_focusBefore` an earlier submit left behind, or nothing. Personal login, registration basic info and forgot password repeat close variants of the same code. Registration shows the snackbar but never restores focus.

I want the focus rules in one small object owned by each screen. It is built with a callback that returns the first-focus widget. For sign-up that callback returns `m_emailField->editor()`. Registration needs the callback form because its target is either the name editor or the first level chip, depending on `isNameShown()`. The object offers "release for submit" and "restore after failure". The Google lambda and `submit()` both call the release step, so both paths remember the focused widget in the same way. The first-show focusing moves into the object too, so the `showEvent` override and `m_focusedOnce` go away. Error snackbars move into a shared helper that watches a controller's state and shows each new error, with an optional callback that I point at the restore step. The edge-detection rule then lives in one place, and `m_last` can be dropped. I prefer this to a common base screen class. The screens already derive from `ScaledWidget` and differ in layout, and a composed helper fits registration, which wants only the snackbar half.

With the snackbar gone, the `stateChanged` lambda on sign-up only updates `m_blocker` and calls `render()`. The helper is connected after that lambda, so the render probably still runs before the snackbar, as it does now. The `QApplication` include is no longer needed. I add `<QPointer>` because the Google lambda's `self` guard relies on it. In `submit()`, the "Passwords do not match" branch still calls `showErrorSnackBar` directly after focus has been released. I still need to check whether that path should give focus back as well. The header has to swap `m_last`, `m_focusBefore` and `m_focusedOnce` for the new focus member, and drop the `showEvent` declaration.

The edge cases are these. A widget stored before submit may be destroyed before the failure arrives, so the helper must hold it weakly. A first show can happen after the screen has been hidden and shown again, and that must not steal focus a second time. An error state that persists across several re-renders must not show the snackbar again.

Tests should check several things. The email editor gets focus on the first show and not on later ones. A failed email submit shows exactly one snackbar and returns focus to the field that had it. A failed Google sign-in now does the same. A stretch of unrelated state notifications while already in error produces no extra snackbars.